Document generators currently bind to the concrete output class and write its public fields directly, such as the link action, link hint, hint text and the picture-shrink callback. Generators and test fixtures should instead depend only on the abstract output interface and go through its setters and callbacks. That way any output implementation can drive them, and the concrete class stops exposing mutable state.

This test generator overrides SetAusgabe with a pointer to the concrete layout::TOutput. It registers OnInit and OnBody callbacks typed on layout::TGenericOutput. In the body callback it counts rowsCreated, looks up the row for paragraph p with m_rows.at, and assigns out.linkAction and out.linkHint as plain fields. It then calls MultilineLeft and advances p, ending with core::kKeinParagraph after the last row. The signatures have to follow the base class, which now takes layout::IOutput in SetAusgabe, DoInit, DoFooter and the callback types. Field writes are not possible through an interface, so I go through SetLinkAction and SetLinkHint. The same pattern applies in the production outputs: Hint becomes SetHint, OnBilderVerkleinern becomes SetOnBilderVerkleinern, and BlattPen is reached via IOutput.

Keeping a cast back to TOutput would have been a shortcut, but it defeats the point of the interface. The logic here should behave exactly as before. An empty link still yields an empty hint, and a non-empty link still yields "Hinweis " plus the paragraph number. The test should still pin rowsCreated across the layout and print passes. It should also check that the link and hint reach the output for linked rows and stay empty for unlinked ones.